The driver setting dialog builds its spreadsheet at a fixed design-time size of 99 rows. Separately, the dialog wires each grid cell button click to the setting grid by hand. The dialog should instead show a view driven directly by the setting grid, so layout and click handling come from one place.

Today CDriverSettingDlg constructs a CQtSpreadSheet with ColumnCountOfKind(kind_) columns and a hard-coded kDesignRows of 99. It then builds a CDriverSettingGrid wrapping that sheet. It also installs a lambda on the sheet model's onButtonClicked that forwards to OnOptionClicked. Finally, it passes kind_ again in SetupColumns. The grid and the sheet duplicate each other's knowledge, and the row count is an arbitrary constant.

I'll make the grid the source of truth. I construct CDriverSettingGrid from the kind first. I then hand it as a unique_ptr<CSpreadGrid> to a SpreadSheetView, whose model owns it. This means grid_ becomes a raw, non-owning pointer, and the member order must put grid_ before sheet_ so initialization order matches. The destructor then must not delete the grid. SetupColumns loses its kind argument. The manual click lambda goes away, so the view probably routes clicks to the grid itself; that still needs a look. Other files that included qt_spread_sheet.h switch to spread_sheet_view.h. A test should check that option clicks still reach the grid and that FillGrid shows every item.